The own player's name label and the fishing prompt or charge bar do not sit over the figure's head. A 3D figure is drawn into an image whose box is big enough for every pose and every held item. The name is placed over the top of that box, so it floats well above the body. The fishing prompt instead uses the family's fixed bounds, which ignore the pose actually drawn. Both labels should sit a small, steady gap over the top of the body as drawn in the current frame. Flat pictures should keep their labels over the top of the picture.

Right now drawWorldEntities works out `top` from the sprite's anchor and height, and puts the own player's nameplate at `top - labelRise`. For a 3D figure that top is the top of the whole image box. The box has room for raised arms and held items, so the label hangs high above the head. The fishing prompt does it a different way. It asks mobile3D->actor for the family and uses `sy + s * family->bounds.MinY`. That is a family-wide bound, so it still does not follow the pose being drawn. The two labels use two different notions of "head", and neither one is the drawn body.

The actor that drew the frame knows the real pose bounds. So in mobile3DSprite I look up the actor again with the same asset, weapon and motion that drew it. I take PoseBounds().MinY and divide it by the image height, which gives a fraction of the picture. I return that as an optional poseTop on entitySpriteResult. Then drawWorldEntities can work out one `head`: `top + poseTop * P` when poseTop is present, and plain `top` otherwise. Both the nameplate and the fishing prompt or charge bar use it. I chose a fraction and not pixels because P is already the on-screen picture height, so the value scales along with the sprite. I keep the optional empty when there is no actor, no image, or the image height is zero, so there is no division by zero. In those cases the label stays at the picture top, as it does now. The cull test still uses the full box, which is right, because items the figure holds can reach outside the body.

Other things change alongside this. Motion state has moved into `shown.motions`, and the fishing flags into `fishingInput`. So entityMotion and the fishing prompt code have to read those new homes. The fishing block's own actor lookup goes away. The aggregate initialisation of entitySpriteResult here spells out the new member, so other places that build it probably need a look too.

The screenshot tests should stop working from family bounds. They should scan down from above the player to find the label's dark box and the first changed row under it, which is the drawn head. Then they should check that the gap between them is small and positive, somewhere between 1 and 8 pixels. The charge bar should stand a fixed distance over that same drawn head.